Today, fitting many life tables stored in one long table, with one row per group and age (the HMD period files, or a CSV keyed by region and sex), means splitting it first. qev-hmd does that splitting with its own parser and its own messages. It also drops open age groups and ages above 104 without saying so, and it fits the last year of a file that was cut short as if it were whole. I want qev to read such a table directly, with the age and value columns named and the grouping columns given to --by. It should report what it drops, and it should give the same output on any number of threads.

Right now a long table only reaches qev through qev-hmd. That tool has its own header check, which rejects a file with "not an HMD life table: no header line …". It has its own row check, which reports "9 columns, not 10". Its missing-value note is worded "left out 2 ages with no l(x)". On the shipped USA file it writes nothing to stderr, though it quietly discards the 110+ row and the ages above 104 for each of the 89 years. It also fits whatever rows a year happens to have. In the cohort case, 1991 has a single row and still comes out as a one-record fit. Nothing in that path would catch a file truncated partway through a year.

The root problem is that the long-table logic lives in one importer and nowhere else. I'd rather give qev a general long-table reader, selected by naming the age and value columns and the key columns. Then qev-hmd can sit on top of that reader, so both paths emit the same messages, prefixed "qev: file:" and labelled by group ("Year=1990", "region=South, sex=F"). The other option is to widen qev-hmd's parser to take CSV and arbitrary keys. That would keep two readers that drift apart, and it would still force a split into files before fitting.

The reader has to handle a lot of real input. It needs a UTF-8 BOM, CRLF, and quoted keys containing commas and doubled quotes. It needs "." or empty values, open groups like "110+", abridged ages like "1-4", and ages above 104. Rows of one group may appear apart from each other, separated by other groups. A repeated age must refuse its group and cite both lines, while the other groups are still fitted. Drops are summarised once per file, with counts of rows and of groups. A header that lacks a named column is refused and names every missing column. A short row is refused at its line, with "fields, where the header has". For the HMD layout, a group whose last row is not an open age group counts as a cut-short file. That group is refused with exit 2, and --split writes nothing for it. The output header should still be printed when the data is refused.

Two usage errors need messages. Giving --by, --radix, --jobs or --require-open without --age and --value is one. A --jobs value outside 1 to 1024 is the other. Several expected HMD messages change wording and prefix. The cohort case drops the one-row 1991 year in favour of an empty 110+ row. The spans-of-years case gains open groups, because a year without one would now be refused.

Fitting on threads must not reorder or alter anything. So output and stderr have to be gathered per group and written in the order the groups first appear.

The tests should pin the following. A CSV group built from the six records, using a small helper that prefixes each line with the keys and ends it with CRLF, must reproduce the exact bits of the data-file row. The TSV case on two threads covers refused and good groups together. The cut-short year is tested, with a check that no 2001.dat exists. Finally, the shipped HMD file read natively must give 89 rows whose first and last rows match the split-file results, with identical bytes for --jobs=1 and --jobs=2, plus the status 1 that run returns.